Several things a child sees are not checked by the picture tests, and some of them probably look wrong today. On the main menu, an empty strip of the button panel can show above "Learn words" when there is no continue button. A tapped word's highlight can wash the letters out. On the word-learning pages, tapping a card's picture should answer just as tapping its word does. The sentence bubble should hang under its card without covering that card or the one below. A bubble for a word at the window's edge should not be cut off. The tests should pin all of this down against the rendered frames.

Today the first picture test walks the journey and checks a handful of things: the select button stands out from the cover, the grid squares are red, a tapped word differs by more than 30 from how it looked before, no brown page text shows through the bubble, the page turns, and the hint is blue. The second test taps word 1 on page 9, advances 0.2 s, and asserts that the bubble's bottom stays above a hard-coded card top of 300 + 150. It then counts changed pixels inside the bubble. None of this would notice a panel band left empty, a highlight that flattens the letters, a card that ignores a tap on its picture, or a bubble pushed off the window.

For the menu, the continue button now sits at y 668, well above the panel, so kContinueAt in the support header moves with it. I compare a point 68 above "Learn words" with a point at x 630 at the same height. If the panel still reached up there, the two would differ, so they must stay within 25. The button's face beside its caption must not be orange on a fresh launch. After reading, I return from the page and check that the face is orange and that the cover still shows between the button and the panel.

For readability, a colour distance is the wrong measure. A pale wash still differs from the plain word while making it hard to read. I compute sRGB relative luminance and take the ratio between the darkest and lightest pixel inside the word's box, inset by 6 points so the highlight frame's own edge does not count. That ratio must exceed 7:1. The check scans every point, but the rectangle is small. I print the ratio so a person can see the margin.

For the cards, the word button covers the whole card, so I tap the picture at an offset from its centre, away from the word. The current word must be card 1's word, and its narration file must play. After 1.2 s for the glide to land, the frame must show orange on the card's left edge. The tapped spot on the picture must stay within 20 of its earlier colour, so the highlight frames the card rather than tinting it. The fixed card-top number goes away. Instead I get real rectangles from a new boxOf helper in the support header. The bubble must sit at or above card 3's top and no higher than card 1's bottom, with one point of slack. A pixel just inside card 3's top must match the frame captured before, within 30. The test gets a name that says what it now covers.

For the edge, I use page 2's first word, "One". Both the bubble and its sentence label, placed in world points, must lie between 0 and 640. A pixel just inside the bubble's left side must have strong blue for its border.

Other pieces go with this. The support header gains boxOf and an overlaps helper for a journey test that taps a corner of every card on pages 9 to 11. The clipping container's culling probably needs to count what a child actually draws, so a bubble reaching past its widget rectangle is not dropped. Without a display these tests skip, as the others do.